The incremental export class has grown too large. Besides driving the run, it carries all the logic for sending the authors and series that new items name. That covers the row-replacing writer that deletes the site's copy first, the count of rows the site actually gains, the per-table memory of authors already sent, and the shared-id author case of older catalogues. This makes the export hard to read and makes the reference logic hard to test on its own. I want that logic standing apart. The script output and the summary counts must stay exactly as they are today.

Today the class does everything in one place. Its nested RowWriter builds a "DELETE FROM prefix+table where key = " head once. For each row it writes that head with the row's first value, then the row itself. writeAuthors and writeSeries use it to walk referenced_rows::Refs and count a row as gained only when held() says no earlier item names it. Authors also go through firstSent, which keeps a QHash of QSet ids per table in sent_, so an author that two groups send is counted once. writeSharedIdAuthors covers older catalogues, where a COLLABORATEURS row names an album id shared by the collection and the wish list. It gathers ids with sortedIds, drops those already in sent_, and counts against the other list's earlier albums. writeAlbums and the parabd block also use RowWriter, reaching into the class through run_.prefix_ and run.out_.

The run orchestration and the reference bookkeeping are tangled through private members. The sqlite3, charconv, QHash/QSet and vector includes exist only for this part. I want two pieces. The first is a standalone ReplacingRowWriter that takes the DataScript, the prefix, the table and the key column instead of the whole export. The second is an IncrementalReferences object that owns sent_ and the author/series writing. It is built from out_, prefix_ and version_. Its Write(db, group, fresh, earlier) returns the gained author and series counts, and WriteSharedIdAuthors keeps its current signature minus the class. I could give RowWriter a friend or a lighter reference to the class. That still leaves sent_ and the helpers inside the export, so it solves nothing. Passing the plain pieces the writer needs lets albums, parabd and the references all share it without a back-pointer.

Member order matters. references_ holds a reference to out_, and I initialise it from out_, prefix_ and version_. So references_ must be declared after out_, and after prefix_ and version_, which it already is. I place it right after out_. out_ is in turn initialised from s.opt_utf8() before it. Moving sent_ into the new object keeps its lifetime the same: one per export run. So the once-per-table counting across the collection, wish-list and parabd groups still works, as long as the same references_ is used for every group.

The edge cases must carry over unchanged. An id that is not SQLITE_INTEGER counts as new, and firstSent treats it as first sent. An empty shared-id list returns 0 before opening a writer. The shared-id path filters on sent_ before counting, and then firstSent updates it, so its order relative to writeReferences must stay as it is. The shared-id call still comes after writeReferences for the same group, and it stays conditional on !v6_ plus either opt_acheter or a non-empty collectionEarlier_. Series are still not deduplicated across groups, only checked against earlier items.

The new headers, incremental_references and replacing_row_writer, carry the moved includes: author_rows, series_rows, referenced_rows, row_line, script_text and sqlite3. This file drops them. The existing build lists probably need the new sources added, and I should check that nothing else relied on the removed includes coming through here.

Tests should show that the generated script bytes stay identical for each group. That means a DELETE line with the key before every replaced row, in both UTF-8 and CP1252. An author referenced by both collection and wish-list items must be counted once in each table's summary. Rows named by earlier items must be written but not counted. The shared-id case in an older catalogue must send the author to the other list's table and count it only when that list's earlier albums do not name it. The new writer and references class can now also be tested directly against a small catalogue.